A picture stream may list any number of entries in its /Filter array, and each one may be decoded at full cost. A crafted PDF could chain many filters and multiply the decoding work. Streams with too many filters should be refused with a clear one-line error, and later pictures on the page should still be read.

Today ReadFilters walks the /Filter array and collects every name element into the list with no upper bound. The limits header already caps a single decode at kMaxPictureChainBytes. Nothing caps how many times that cost can repeat for one stream, so a long hostile array multiplies the work. I am putting a count limit next to the other limits in the header and giving it the same kind of comment explaining the number. Real writers chain two or three filters, so 16 leaves a wide margin. The header also needs <cstddef> for size_t. I check the count after collection, in ReadFilters itself. That way every caller gets the check, instead of each filter-chain consumer checking on its own.

The comparison is strictly greater-than. Exactly 16 filters is still allowed and 17 throws "Too many filters!". The count only includes name elements, because those are the ones pushed into the list. The existing page-pictures test is the right place to pin this down. A /LongChain image with 17 /FlateDecode entries should log exactly that error with its index. The following /LzwGlobals picture should still report its own error, and the image after that should still decode.